The editor's FDN diagram labels its delay blocks with the left channel's line lengths, and only the first FDN line is checked. The blocks should show the right channel's lengths instead (2671 and 2969 samples at 48 kHz, not 2670 and 2968). The test should confirm this for both the first and second FDN lines, so the labels match what the engine actually uses.

Right now the delay-block test table expects "z^{-2670}" for the first FDN line at 48000 Hz and describes it as the left channel. The wanted behaviour is for the FDN blocks to show the right channel's lengths. At 48 kHz those are 2671 for the first line and 2969 for the second, against 2670 and 2968 on the left. The label-producing code probably picks the left channel today. I still need to look at how the FDN diagram reads its lengths from the engine and switch that to the right channel, probably somewhere outside this test file.

In the test, I'll correct the first entry's expected string and description. I'll also add a row for delayLabel2 with moddelay2. The one-sample gap between channels is small enough that checking a single line could pass by accident, so a second line shows the right channel is used throughout. I'll add a comment with the left-channel values so the intent is clear and a future regression to the left channel is easy to spot. The Moorer and Dattorro rows keep their current expectations.